Today the server keeps only the first row it receives for a test's id. A different record sent later under the same id is dropped without notice, so whoever sends first decides what is stored. Both records should be kept, and the report should point out tests with more than one record.

The records and starts tables key rows by id alone and insert with ON CONFLICT (id) DO NOTHING. A seat's genuine record is therefore shut out by any earlier row carrying that id, and the RecordsSender comment promises exactly that. Overwriting on conflict would let anyone who knows the id replace the record, so instead I key rows by id plus a sha256 digest of the exact bytes. A resend of identical bytes, such as an outbox retry, still adds nothing, while a different payload lands beside the first. Tables that already exist under CREATE TABLE IF NOT EXISTS probably need a separate look.

On the reading side, ServerRow gains sharedId, set for records when another row has the same id but a different digest. The comparison reports such rows as a second record of the same test and keeps that kind when the row pairs with a log line. The main report counts them. A test should send a forged record first and then the real one, and check that both are stored and both are flagged.